Round-capped solid strokes that zigzag across the clip are slow, and their output can be wrong. Today such a line, one that crosses each pixel row many times on average, goes through the same scan-converted outline path as an ordinary solid stroke. It still pays for every row each leg crosses. Its partially covered edge pixels can also come out differently depending on how often a leg is retraced. Such a line should be drawn at a cost that depends on its legs and not on its crossings. Every pixel should be covered once, however often the line passes over it, including at its edges and across very tall frames. Lines of zero length should still show as dots.

Right now `stroke` sends a line into `strokeSolid` when either `strokesSolid` or `strokesDenseLine` holds, using a `SolidStroke` pen built from width, cap, join and miter limit. `strokesDenseLine` only accepts solid, undashed, round-capped lines under a matrix that keeps angles, and it requires that the line cross the clip's rows about `kDenseLineCrossings` times or more. The engine's own scan converter beats Cairo's insertion-sorted edge lists here. Its cost still grows with the rows every leg crosses, though, and a zigzag of hundreds of tall legs crosses a great many.

For this kind of line I will stop scan-converting the outline. Each leg becomes a round pen, and I draw the union of those pens into a coverage buffer that takes the maximum, then paint it once. A dedicated `strokeDense` entry in a new dense_stroke unit takes the pixels, clip box, path, matrix, premultiplied colour and the device width, which is `strokeWidth` times the square root of the absolute determinant. No join or miter limit is needed, since every joint of a round-capped union of round pens is already round. The `strokesSolid` branch stays as it is.

Inside, tiles that are already fully covered let later legs skip work. Legs are visited coarse to fine, so the early sparse legs fill the space between them. A pen thinner than 1.5 px is widened and its colour thinned, so dense passes still reach full coverage. Clips above 2^24 pixels get drawn in row chunks, and the boundaries between chunks must not show. Tests should pin down two things. First, a leg retraced 60 times gives exactly the same pixels as a single pass, partial edge pixels included. Second, a 4200×4100 frame of upright legs produces identical rows across a chunk boundary, with the expected half alpha inside the band. The comments on `kDenseLineCrossings` and `strokesDenseLine` need rewording to describe the union-of-legs approach.